At the size of a row's button, the "Stop" symbol looks like a radio button, a small dot inside a ring, instead of a stop sign. It should read clearly as a stop control: a filled square inside its ring, with a visible gap between the two.

The test file already checks FenraLabel's symbol colouring. It has nothing that pins down how SymbolImage draws FenraIcon::stopped at small sizes. At 16 × 16 the mark inside the ring probably shrinks to something round or too small. It then looks like a radio dot, not a stop square. I want the square drawn large enough to reach its corners, and I still want a clear band of background between it and the ring. The drawing code for the stopped symbol needs a look to see how the inner shape and its inset are sized.

I'll add a SymbolImage test that renders the icon in black to a 16 × 16 pixmap and samples four pixels with WidgetRender::pixel. Pixel (8, 8) should be fully opaque, the filled middle. Pixel (6, 6) should be above 200 alpha, which proves the mark is square and not round. Pixel (4, 8) should be fully transparent, the gap before the ring. Pixel (2, 8) should be above 100 alpha, the ring itself. I also assert the image size so that a device pixel ratio cannot move the sampled points.